The app tests build against a single shared header of dialog and control ids, and they assign plain integers to gView.ActiveDialogState. That header is being split up by area and the dialog state is becoming a typed kind. The tests should compile again, with each test naming the id headers it actually uses, and should keep checking the same behaviour.

This test file includes the catch-all "app/app_ids.h" and uses ids such as kOptionDialog. In ShowDialogInState, and in the loop over cases in InputDialogsEndInTheChangeCheckAndViewingDialogsDoNot, it writes raw ints into gView.ActiveDialogState. Once the ids are split into per-area headers and ActiveDialogState becomes a DialogStateKind, that header no longer serves this file. An implicit int-to-enum assignment also fails to compile if DialogStateKind is a scoped enum, which the other test files suggest since they cast too. I swap the include for "base/window_ids.h", "input/input_ids.h" and "project/project_ids.h". I still need to check which of these actually declares kOptionDialog and the other ids the file uses.

I could rewrite the case tables to hold DialogStateKind values. But the tables index states by number, and the sibling tests simply static_cast the int. So I keep the int parameter and the c.state field and cast where they are assigned. That keeps the test data unchanged. The test should still pin down the same things: closing an input dialog with a changed project clears ResultsShown, and closing a viewing dialog leaves it at 1.